The frame-parts measurement reports view time differently depending on the mode. With buffers, it times the first picture of each step, including the upload. Without buffers, it draws one untimed picture, times the cull, then times a second picture of the same step. So every step without buffers draws twice, and the two modes' view figures cannot be compared. Each step should draw one picture, timed the same way in both modes, with the cull timed alone after it.

Right now `MeasureParts` splits on `buffers` inside the loop. With buffers, it calls `view.Draw` once per step, adds that time to `parts.viewMs`, and skips the cull. Without buffers, it first calls `view.Draw` untimed so the step's camera is set. It then times a `TGalaxyCull` pass over `ForEachGalaxyQuad` using `view.ViewMatrix()`, and finally times another `view.Draw` into `viewMs`. The non-buffer view figure therefore comes from a repeat draw of an unchanged step, which may well be cheaper than a first draw. Meanwhile the buffer figure is a true first draw. The extra untimed draw also doubles the drawing work per frame.

I want one shape for both modes. Take `t0`, draw the step's first picture, take `t1`, and add the difference to `viewMs`. With buffers, continue to the next step. Otherwise build the cull from the view matrix that this draw has just set, and add the time since `t1` to `cullMs`. The cull still sees the current step's camera, because it runs right after the draw that sets it. I could have kept two branches and only fixed the non-buffer one. But sharing the timed draw removes the duplicated `Draw` call and makes sure both modes measure the same thing. The draw's timestamp argument becomes `t0` instead of the time taken after the cull. That should only matter if the picture depends on it.

`leftOut` stays volatile so the cull is not optimised away. `cullMs` still stays zero with buffers. A check should show exactly one `Draw` per step in both modes, and a cull that still uses that step's matrix.